The server certificate window does not cope with long text. The bold heading never wraps, so a long account or server name stretches the window. When the verdict text grows, the verdict does not make the window taller, so its end can be cut off. A single very long word, such as a run of text quoted from the server, cannot break at all. Also, when a certificate is refused, the verdict repeats the fingerprints that already sit in their own fields. The window should show every sentence in full at any width and state the refusal only once.

Today `buildControls` sets up two labels in different ways. `m_heading` is plain text and bold but has no word wrap. `m_verdict` is plain text, wraps, and can be selected with the mouse. Every place that sets the verdict, which is `clearFields`, both branches of `showResult` and `trustCertificate`, calls `setText` directly. On failure, `showResult` uses `sessionErrorText(result.error())`. When a certificate was refused, that text probably carries the fingerprints, and the form already shows them in `m_fingerprint` and `m_pinned`.

There are three separate causes. First, the heading simply never wraps. Second, a wrapping QLabel in a layout does not make its window grow when new text is longer than the old. The layout's minimum height does not follow the label's height-for-width, so a long verdict gets clipped. Third, Qt only breaks at spaces, so one long word ignores wrapping entirely. Server messages and host names can produce such words.

I'll set up both labels the same way: plain text, word wrap, added to the layout in one loop. The verdict keeps its text selection, and the heading keeps its bold font. All verdict updates will go through one private helper. The helper first passes the text through `displaytext::wrap` with a line length of 100 characters, held in a named constant next to `TITLE`, so that long words get broken. It then sets the label's minimum height to `heightForWidth` at `m_fingerprint->minimumWidth()`. That is the narrowest the window can get, because the fixed-width fingerprint field decides it, so the height is an upper bound and the text always fits. I could instead call `adjustSize` on the window or resize it by hand after each update. But that would fight the user's chosen size, and it would not stop the layout from shrinking the label again later. Pinning a minimum height lets the layout do the growing. I still need to check where the heading text is set. It should probably go through the same helper so that a long account or server name wraps and gets its height too.

For the duplicated fingerprints, I'll add `pop3::certificateVerdict(Fault)` next to `certificateError`. It returns the plain `sessionError(ErrorCode::Tls, fault).text`, which is the refusal sentence without the fingerprint part. `showResult` uses it only when the error carries a certificate (`m_peer` is set), because only then are the fingerprint fields filled. Without a certificate, for example on a connection failure, it keeps `sessionErrorText`, so no information is lost. The detail box still gets `result.error().detail` as before. This needs the SessionError header and the DisplayText header, plus a `setLabel` declaration in the class header.

Some edge cases need care. `clearFields` runs before each new probe, so the minimum height also drops back when the text gets shorter. The window may keep its larger size, but it won't be forced to stay large. `heightForWidth` depends on the bold font for the heading, which is set before any text, so that is fine. If `m_fingerprint` has no explicit minimum width, the width would be 0 and the computed height huge. I should check that `buildControls` really gives that field a minimum width.

A test should check several things. A refused certificate with a peer shows `certificateVerdict` for its fault and no fingerprint in the verdict text. A failure without a certificate still shows `sessionErrorText`. Both labels report `wordWrap()` as true. After a long verdict made of one unbroken word, the label's minimum height covers `heightForWidth` at the fingerprint field's minimum width, and the text contains the breaks that `displaytext::wrap` inserts.